The server tests do not cover the main control created by its ProgID, `Vexa.zorVexa`. Companions created on their own are tested, and so are the module exports. Nothing checks the control through IDispatch and its vtable together. Nothing checks that its companion objects are single instances bound to the control's engine, that its failures carry proper error information, or what a companion still held after the control is released does. Clients rely on all of this, so a regression in any of it would go unnoticed. A test should pin down this behaviour.

The fixture already has tests for companions created alone, which fail through dispatch, and for the class objects and unload count reached through the ordinal exports. The control itself is what clients actually create, and it has no coverage here. It is easy to exercise because the fixture's helpers already exist. `CreateByProgId` gives an IDispatch, `DispGet` returns a property's string value together with its DISPID, `G` resolves interface IDs, and `Take` turns a BSTR into a wstring and frees it.

I want one test that walks the control's whole lifecycle. First comes identity through dispatch. `Versao` should resolve to DISPID 217 and read "2.0.6.70171", which pins the type information as well as the value. Then I want the two binding paths to agree. Writing `UltimoNumeroControle` through the `IzorVexa` vtable and reading it back through `DispGet` proves both paths reach the same state, not two copies.

Companions are the main point. It is not enough that `get_Config` returns a non-null pointer. Two calls must return the identical pointer, and a value written through one reference (`put_NumeroPDV(12)`) must be read back through the other. That shows the companion is cached on the control and bound to its engine, not rebuilt per call. The same identity check applies to `RespostaOperacaoAprovada`. That object also has a state rule: before any payment is approved, `get_CupomCliente` should fail with E_UNEXPECTED and leave the out BSTR null. `MultiTef`, `Cartao` and `Impressao` need to come back non-null. For `Impressao` I write 1 rather than VARIANT_TRUE and expect VARIANT_TRUE on read. That pins down that the getter normalizes any nonzero input to the canonical boolean, which clients comparing against -1 depend on.

Next is failure reporting. I call `SetErrorInfo(0, nullptr)` first so a stale record cannot satisfy the check. Then `Cancelar` with empty strings must return a failing HRESULT and leave its out parameter null. `GetErrorInfo` must then yield a record whose GUID is `IID_IzorVexa`, whose source is the ProgID "Vexa.zorVexa", and whose description is not empty. This way a scripting client sees which object failed and why. I assert only that the HRESULT is negative, not a specific code, because the exact reason for rejecting empty arguments is not what this test is about.

The last case is ownership. I keep the `IzorTefConfig` reference while releasing `vexa` and the original `object`. After that, the config's `get_NumeroPDV` should return E_UNEXPECTED. The companion must not keep the engine alive, and it must not touch freed state. It must report that it is bound to nothing. This depends on release order, so I release the other companions and the duplicate `again` reference earlier. That way the only outstanding reference is `config`, and the control's teardown really runs when `object` is released. Whether the implementation already detaches companions this way, or whether that needs work in the control's destructor, is something I still need to check in the server code. The test is what will tell.

The test is placed before the exports test, next to the other companion test, and I name it `ControlAndItsCompanions`. I keep each BSTR allocation paired with `SysFreeString`, or routed through `Take`, so the test does not leak. Otherwise a leak checker could hide the real signal.